Each shot-by-shot command (info, shots, dump, plot) repeats the same setup: parse the file name from the command line, build a scanner, index the file, and report failures. Folding this into one shared step would keep these commands consistent and shorten each one.

Today openIndexed takes a file name, a caller-owned ShotIndexScanner and an output index. It reports an open failure, or a record count too large to number, and then fills the index. Every command still parses the name with cmd.parse, checks for an empty result, builds the scanner on its stack, and then calls openIndexed. I want one object that holds the name, the scanner and the index, with a parse step and an open step. The scanner is created inside open, so it needs to live behind a unique_ptr.

I keep parse and open as two separate calls instead of one combined call. dump and plot must check for exactly one of --shot and --ffid, and plot checks its settings, after parsing but before the file is opened. info and shots can just chain the two calls. The messages in open stay the same, now taking the name from the member.

While touching info, its hand-computed trailing bytes should come from the scanner's trailingBytes() instead.

Tests should pin down the following:
- A missing argument returns Failed without opening anything.
- An unreadable file reports "name: error".
- dump's usage error comes before any file error.